The headers have been rearranged. Startup.h now lives under app/startup, and the page print and page zoom helpers now live directly under toolkit instead of toolkit/browser. The page window test still includes them from their old places, so it no longer compiles. It needs to point at the new locations so the test suite builds again.

The page window test covers the navigation count, the back button, Alt+Left, the shared zoom, the find bar and print. It includes "app/Startup.h", "toolkit/browser/PagePrint.h" and "toolkit/browser/PageZoom.h". The rest of the codebase has moved to "app/startup/Startup.h", "toolkit/PagePrint.h" and "toolkit/PageZoom.h". The page window screen itself, the page tools test and the other screen tests already use those paths. So this test's includes are stale, and it fails to build because it cannot find the headers. The test logic does not depend on the directory layout, so only the include lines need to change.

I will update the three paths and reorder them alphabetically among the toolkit includes, as the sibling files do. I could add forwarding headers at the old locations instead. That would leave two ways to reach the same file, and the other files have already been moved over, so I won't. I should still grep the tests for any remaining "toolkit/browser/Page" or "app/Startup.h" includes. Success here is simply that the test compiles and its existing checks still pass. No new assertions are needed.